The Autotranslate dialog has no help topic attached. Asking for help from it does not open the relevant page of the manual. The same gap exists in the other dialogs, such as spell check, compare, print, goto, import and export. The Autotranslate dialog should lead to its own help page, as the others should.

Today the TAutotranslateForm constructor sets the object name, the window title and the stay-on-top flag, then builds its combos. Nothing ties the form to a help topic, so whatever help lookup the platform layer does probably has nothing to resolve for this window. The help topics header under platform/help is the shared place where topic identifiers and the helper that attaches them live. I'm tagging every dialog the same way in one pass, so Autotranslate gets the same treatment as the rest. I will call Mq::Platform::Help::setTopic with TopicAutoTranslate right after the title is set. That keeps the call inside the constructor, before any child widgets exist. I include the header alongside the other platform includes.

The other option is to map topics from object names in some central table. That would split the knowledge away from the form and break quietly if a name changes, so I prefer the explicit call. I should check that TopicAutoTranslate exists in the topics header and points to a real page. A test should build the form and check that the topic attached to it is TopicAutoTranslate.